The tray menu we export over DBusMenu does not behave the way panels built on libdbusmenu-glib (xfce4-panel's status plugin, for example) expect. Methods that take or return lists may not be usable from the bus at all. The root item is missing from group property reads. Unknown item ids are accepted silently instead of being rejected. And the layout revision goes up even when nothing visible changed, so panels keep re-reading the menu. The menu should answer every DBusMenu call consistently and report real layout changes only. The organiser should also print no QtDBus warnings while doing so.

Today registerTypes registers each marshalled type with qDBusRegisterMetaType and nothing else. The slots, though, spell their list types by alias: EventGroup takes a MenuEvents, GetGroupProperties returns a MenuItemPropertiesList, and the pixmap lists go out as SniPixmaps. QtDBus matches a slot's parameter types by the names written in its signature. If the alias is not a known metatype name, the method is probably skipped when the object is exported, and a warning is printed. So I'll wrap registration in a small template that registers the D-Bus type and, when given an alias, also calls qRegisterMetaType under that name. I'll do this for the three list types only. That fixes the cause at the registration point, and I don't have to rewrite every slot signature to use the underlying QList types.

The second problem is how items are looked up. actionOf reads from actions_, which is filled only when idOf hands out an id. So an item gets an id, and can be found, only after something has asked for it. That mapping also duplicates ids_, and needs its own cleanup on destroy. I'll drop actions_ and have actionOf walk menu_->actions(), comparing idOf of each. That means any item the menu currently holds can be found, and an item that has left the menu is not found, without extra checks. The cost is a linear scan, which is fine for a tray menu. The destroyed handler then only needs to clear ids_.

The root is special-cased in several places. GetLayout builds its properties inline, GetProperty ignores it entirely, and GetGroupProperties never includes id 0. I'll pull out rootProperties and an itemProperties helper that returns an optional. It gives the root's map for 0, an item's map for a held action, and nothing otherwise. GetLayout and GetProperty both go through it. GetLayout then returns early with the error reply instead of falling through. GetGroupProperties includes the root whenever the ids are empty or contain 0, as a panel asking for everything expects.

Unknown ids should be errors, as the spec and libdbusmenu-glib treat them. Event will send InvalidArgs when menuEvent reports failure. EventGroup keeps returning the unknown ids, but replies with an error when the list is non-empty and every id in it is unknown. An empty group is not an error. AboutToShow will reject an unknown non-zero id. A known non-zero id stays false, since only the root opens. AboutToShowGroup should not list 0 twice when the panel repeats it.

For revisions, publish currently bumps revision_ and emits LayoutUpdated every time the timer fires. A handler that toggles items while building the menu then causes a useless re-read. I'll keep a snapshot, published_, of what the panel draws. It holds, per action: the id, whether it is a separator, text, enabled, visible, icon-visible-in-menu, and the icon's cacheKey. publish returns without a new revision when the snapshot is unchanged. I should check that propertiesOf reads nothing beyond those fields, or a real change could be missed. Building the snapshot also calls idOf on every action, so ids get assigned as soon as a layout is published.

Tests should drive the menu the way a libdbusmenu-glib panel does. GetLayout on the root, GetGroupProperties with empty ids including 0, and GetProperty on 0 should all answer. Event, EventGroup and AboutToShow with unknown ids should get InvalidArgs. EventGroup with mixed ids should return only the unknown ones. A handler that flips state and restores it should produce no LayoutUpdated. The test should also capture the organiser's standard error and fail on any QtDBus warning, which is what would reveal a skipped method.